The professional setup window depends on the entire appointment book, even though it only reads and saves doctors' settings and weekly hours. It should depend only on doctor setup storage, so it can be built and tested apart from the book. Its behaviour must stay the same.

SetupWindow takes an AppointmentBook& and stores it as book_. It uses only four calls on it: readSetup in load(), saveSetup (with its SetupSave result and an optional force flag) in Command1_Click, and readWeeklyTimes and saveWeeklyTimes when the weekly-hours editor opens and saves. Holding the whole book for that is too broad. The other windows are also moving off the book toward BookStorage and background reads. So I give the setup window a narrower DoctorSetup, built over the storage, offering read, save (returning DoctorSetup::Save, with SavedElsewhere and Failed), readWeeklyTimes and saveWeeklyTimes. The header includes core/doctor_setup.h in place of the appointment book header.

Callers have to follow. BookWindows owns a DoctorSetup member built from storage and passes it in, replacing its own book_ reference. The flow does not change: SavedElsewhere still asks before forcing, and when the user declines, the window still reloads. A window whose load fails is still never opened. Tests should pin down these cases against a DoctorSetup on test storage.